Owner-drawn picture buttons in dialogs give no sign of keyboard focus. When a user tabs between them, nothing shows which button Space or Enter would press, so keyboard-only use is guesswork. A focused, enabled button should show a clear focus indicator that stays visible whether the button's picture is light or dark.

TOwnerDrawPushbutton::paintEvent picks one of its images, possibly greyed for the disabled state, and draws it over the widget with a QPainter. Nothing else is drawn, so focus leaves no trace. The constructor takes a focus image argument but ignores it, and I am not wiring it up. Many buttons probably pass no focus bitmap, so a drawn indicator works for every button. I will add a free function, DrawFocusMark, that takes a painter and a rectangle. paintEvent calls it after the image only when hasFocus() and isEnabled() are both true, so disabled buttons stay plain.

One dotted line vanishes on some pictures. So I draw a dark solid rectangle with a light dotted rectangle one pixel inside it, which shows on both light and dark art. The rectangle is inset by 2.5 pixels so the 1-pixel lines fall on pixel centres, with antialiasing off for crisp lines. If the inset rectangle is narrower or shorter than 2 pixels, I skip drawing. save() and restore() keep the painter state intact for anything painted afterwards. A test should check that the mark appears only for a focused, enabled button and that tiny buttons draw without errors.